The portfolio document's public interface still uses names that read like framework event callbacks rather than plain operations: creating, opening, saving and closing a file, clearing the items, reading or setting the file path, setting the modified flag and telling the views. Callers such as the file controller and the tests read awkwardly and suggest hooks that nobody overrides. The resource headers are also included with capitalised names that differ from the lowercase naming of the other headers, which can break builds on case-sensitive file systems. Please give these plain, consistent names without changing any behaviour.

The portfolio file controller drives the document through calls like onNewDocument, onOpenDocument, onSaveDocument and pathName. newDocument clears the document and emits documentCleared; openDocument resolves the absolute path and opens it, dropping the entry from the recent list if the file has vanished; reloadChangedFile bails out when there is no path or there are unsaved changes; saveDocument falls back to Save As when there is no path, and goes through saveToChangedFile when the disk state says another program changed the file. None of this logic is wrong. The trouble is the vocabulary.

The "on..." prefix says "you are being notified", but these are commands the controller issues. deleteContents sounds destructive beyond what it does, which is clearing the index and the items and resetting the being-updated count. updateAllViews, setModifiedFlag and pathName/setPathName carry the same inherited style. Together with the "resources/Strings.h" and "resources/CommandIds.h" includes, whose capitals stand out among lowercase headers like "ui/prompter.h", the names make the code look like it belongs to a different framework. The include spelling is also a real portability concern: it must match the header's name on disk exactly, so I still need to check that the resource headers themselves carry the lowercase names.

I'll rename rather than add new names beside the old ones. Keeping the old methods as thin forwarding wrappers would leave two spellings for every operation and invite new code to use the wrong one. The document class is used inside the project only, so a straight rename across the header, the implementation, the controller and the tests is cleaner. The new names are startNew, openFile, saveFile and closeFile, plus clearItems, filePath/setFilePath, setModified and notifyViews, and the member becomes m_filePath. They describe what each call does, and filePath matches how the controller already thinks of it when calling toPath and fromPath.

The care points are the places where the path is read back. saveToChangedFile puts the current path into the question and, for Overwrite, saves to that same path, so both uses must switch together. saveDocumentAs proposes the existing path or the new-file name, and after saving it adds the document's stored path to the recent list. That presumably relies on saveFile recording the new path, exactly as the old save did, and the rename must not change it. Inside the document, startNew still clears items, unlocks, clears the path, resets the stamp, forgets changes and notifies views, in that order, and title() still derives the display name from the same string.

Beyond this file, every caller has to follow: the document's own internal calls from changed, added, inserted and applyDownloadedQuotation, the main window tests that save, open and compare paths, and probably other UI or command code that calls onCloseDocument, deleteContents or setPathName. I'll grep for each old identifier and each capitalised resource include, since any leftover include either fails to compile or works only on a case-insensitive system.

Because nothing should behave differently, the existing tests are the check. They must build under the new names and keep passing, especially the open/save round trip where a damaged file leaves the item count and the file path unchanged, the drop test that waits for the path to become the dropped file, and the test that follows a file saved by another program. A build on a case-sensitive file system would confirm that the lowercase includes resolve.